The game's windows each build their own font, plain buttons and close handling by hand. Copies of the same "Liberation Sans" setup and the same release-on-close logic sit in several files and can drift apart. One shared way to do each is wanted, so the forms keep looking and behaving alike.

In the main window file, a local gameFont(pixelSize, bold) helper builds a "Liberation Sans" font at a given pixel size. The same three or four lines are written out again in the name, colors and settings dialogs. The colors and settings dialogs also each carry their own plainButton helper, and the copies already differ: the settings one also clears setDefault. Each dialog also has a closeEvent that calls m_forms.release(this). The settings dialog first runs Form_QueryUnload and ignores the event when it cancels. I'm moving gameFont into a shared platform controls header with bold defaulting to false. The dialogs will derive from a common FormDialog that owns the release on close. The main window's local copy then has to go, or it would clash with or hide the shared one. Its call becomes gameFont(11).

The shared close path still has to give frmSettings its Form_QueryUnload hook, probably as a virtual. Otherwise resuming play on close breaks. I still need to check that. A test should check that each dialog keeps its pixel size (10 or 13) and boldness. It should also check that a cancelled settings unload keeps the window open, and that closing any form releases it exactly once.